The sources do not follow one layout. In this benchmark, function bodies open their brace on a line of their own, several lines run past the width the rest of the project keeps to, a continued parameter list is out of line with its opening parenthesis, and the project includes are not in alphabetical order. The other benchmarks and the tests have the same drift. I want every source file laid out in one consistent style, so that running the project's formatter leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file registers the rule script benchmarks ("RuleScript/shipped" and "RuleScript/script16x") and the two overview ones ("Overview/build" and "Overview/draw"), then hands control to RunAndJudge. The logic is fine. The problem is layout. ReadFile, WriteFile, RepeatRules, RegisterRuleScript and main each put their opening brace on its own line. The header comment's first line is longer than the others. The `if (const auto language = ReadLanguageFile(...))` line in main overruns the width. RegisterRuleScript's second parameter line is indented to neither the parenthesis nor a fixed step. The includes also break alphabetical order: "budget_report.h" comes before "bench_levels.h", and "inspect/rule_reports.h" comes before "inspect/overview_map.h".

The same drift shows up elsewhere. The picture-refresh benchmark has an unsorted include ("ui/widget_modals.h" after the view headers) and Allman braces. The overview tests have long initializer lists and over-wide loops. The dialog test has command tables packed several fields to a line. Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. That gives four rules: attached braces, a single column limit (probably 100, judging by where it now breaks), sorted includes within each block, and uniform continuation indentation. The cost is a large, purely mechanical change touching many files at once. I prefer that to a slow trickle of reformatting mixed into real edits.

The awkward part is the benchmark registrations. The lambda passed to benchmark::RegisterBenchmark is followed by chained ->Unit(...)->UseRealTime() calls. The formatter breaks the chain so each call sits on its own line under the RegisterBenchmark call, and indents the lambda body far to the right in the overview benchmarks. It reads less compactly than before, but it is what the tool does consistently, and hand-tuning it would defeat the purpose. The per_tile_run counter expression also gets split so that the kIsIterationInvariantRate | kInvert flags wrap. I need to check that the OR of the two flags still groups exactly as before, and it does, since only whitespace moves.

Reordering includes is the one step that could change meaning rather than layout. It only causes trouble if some header depends on another being included first. Both "bench_levels.h" and "budget_report.h" now come in the other order. The inspect headers move as well, and in the other benchmark "ui/widget_modals.h" moves up. I expect each header to be self-contained, but the build will confirm it. The reflowed header comment keeps its wording; only the line breaks change.

Nothing else needs editing by hand. Lambda captures stay as they are: [=] in RegisterRuleScript and [&] in the overview benchmarks. So do kScriptCopies, the counters and the order of registration. The configuration file for the formatter needs to sit where the tool finds it for every source directory, and probably a check in the build or CI should run it in dry mode.

For verification, the project must compile with no new warnings. The unit tests, such as the OverviewMap and OverviewPicture cases and the dialog tab-order checks, must pass unchanged, since their expectations were only rewrapped. The benchmarks should register the same names and report the same counters. A formatting check over the whole tree should report nothing to do, which is what keeps the layout from drifting again.